When the Timestamp String preference is a pattern the date formatter refuses, for example " HH:mm:ss UTC" with literal text left unquoted, decoder panes quietly get no timestamp at all, and nothing tells the user why. The window should instead say so in its status bar, naming the bad pattern and suggesting the single-quoted form. It should say this once rather than on every poll, and it should clear that notice once the pattern is valid again, without wiping any other status message.

Today, when timestamps are on, the timer poll in Window1 hands the preference string to the formatter when it stamps text for a decoder that has input. With a pattern like " HH:mm:ss UTC" the formatter refuses it, so no timestamp appears and the user has no idea why. In the new test the pane reads just "NNNN" and nothing says the setting is at fault. The place to report this is the window's status bar. A dialog would pop up on every poll, and the log would go unread.

The message must be precise and actionable: it quotes the bad pattern and suggests a quoted form, turning the trailing "UTC" into 'UTC'. I need to track the last pattern reported so the notice is shown only when the refusal is new, not re-posted every Timer1_Action. Re-posting would overwrite other messages, and the test checks this by showing "other" and then ticking again. When the pattern becomes valid, I clear the status bar only if its current message is still my notice. If something else has replaced it, I leave it alone. Returning to a bad pattern after a good one must show the notice again, so the remembered state resets when formatting succeeds. I should also check whether the check runs on a tick with no new text. The test expects the notice on an empty tick, so the pattern probably needs checking on every poll, not only when a stamp is written.

The test pins down several things. It checks the exact notice text and that the pane has no timestamp while the pattern is refused. It checks that a fixed pattern clears the notice and stamps " 12:00:40 UTC". It checks that the notice comes back when the pattern breaks again, that it is told only once, and that only its own notice gets cleared. The test needs QStatusBar included.